Long division of big numbers is slower than it should be. The cost is in the loop that produces one quotient limb at a time. Before each estimate, the limbs the estimate reads are put back into range with a serial carry chain, and every limb waits for the carry from the one below it. That chain sits on the critical path between consecutive quotient limbs. The subtract kernel is also looked up again on every iteration. I want each quotient step to get cheaper while the results stay exactly the same and the existing overflow checks keep their meaning.

In LongDivide, each iteration of the k loop does the following. It calls Settle(r, low, T, base) on the lead limbs below the top, where low is T - lead. It checks that r[T] stays within ±4b. It builds top3 exactly in 64 bits, folds a fourth limb in through a double, forms qt, and calls SubtractMultiple() to subtract qt·y limb by limb without carries. Every `period` steps a full Settle from k to T restores the invariant. Settle carries serially: each limb's carry depends on the previous limb after that limb has already been updated. The next qt depends on all of that, so the latency of the whole chain sits between one quotient limb and the next.

The estimate does not need fully normalised limbs. It needs the value of the top limbs preserved, and any carrying preserves it. It needs the lowest limb it reads to be in 0..b-1 so the error bound holds. It needs top3 to fit in 64 bits. So I plan to compute each limb's carry from its value before any update, with FloorDiv against base. Then I apply w[i] += carryIn - carry·b and push the last carry into w[count]. All the FloorDivs are independent, which breaks the chain. I'll put this in a small helper, SettleLead, that takes a pointer and a count ≤ 3.

What this costs is looser ranges. Limb 0 gets no carry in, so it lands exactly in 0..b-1. The limbs above it can be off by the carry that came from below. The comments say that is within about 2^44, so top3 stays below 5b³ and exact. The top limb may also be off by one more, so the guard becomes r[T] > 4b + 1 or < -4b - 1. The error still comes out as "Difference Overflow". The limbs left slightly out of range are read again by the next estimate, and the periodic full settle still catches them. I'm keeping the full settle as it is. Only the per-step normalisation changes.

Edge cases need care. When lead is 3, the range is T-3..T-1 plus r[T]. For the smaller lead, count is smaller and low4 is zero. Negative limbs depend on FloorDiv rounding toward negative infinity, which Settle probably already relies on, but I should confirm that. The qt range check against -b-1 and 2b has to keep holding with the wider top limb. The quarter-unit error budget in the comment is stated for the lowest limb read, and that limb stays exact in range, so the budget is unchanged.

The other small change is to hoist SubtractMultiple() out of the loop into a local `subtract`, so the kernel is chosen once. Tests should compare quotient and remainder against a reference across several bases, including small ones where period clamps to 1 and large ones near 2^31. They should cover both lead values, divisors that produce negative qt corrections, and near-overflow top limbs. They should also check that "Difference Overflow" is never thrown on valid input.